The transfer tests' wait for the virtual scale to finish logging pushes a stray byte down the serial line and counts it as ignored. If a test stops with the scale partway through an exchange, that byte lands inside the exchange, and the wait either hangs or corrupts what the scale records. The tests should wait for the scale to settle without writing anything to the line.

Right now Quiesce in TransferFixture takes scale.IgnoredByteCount(), writes 0xFE through port when it is connected (otherwise it opens scale.SlavePath() itself and writes the byte), then blocks on WaitForIgnoredBytes for one more, up to ten seconds. The scale only counts that byte as ignored once it is back waiting for an address. So the trick works only when the last exchange ran to completion. Tests that leave an exchange half done, on purpose or because the program gave up, get the byte delivered into the middle of it. The scale then misreads the exchange, or never counts the byte as ignored.

I want to ask the scale directly whether it is idle instead of probing it through the line. I'll rely on a scale.Quiet() that reports true once its thread is waiting on the program again after filing whatever it completed. An exchange left open counts as quiet, since there is nothing more to file. Quiesce becomes a WaitUntil on that predicate with the same ten-second limit. This removes the direct open/write on the slave path, and probably the fcntl/unistd use that went with it; I still need to check whether other code in the file uses those. The new PtyPair support header comes in here too, probably for tests that drive the line directly. A test should leave an exchange unfinished, call Quiesce, and check that it returns and that the logged exchanges are unchanged.